The amp bar's 70-pixel knobs overlap, and which one takes a press depends on the order the bar creates its children. Only a few spot hits are tested today. The depth knob's set-up is being reworked, so the test should fix the whole creation order and catch any reshuffle.

Right now the `AmpButtonBar` constructor builds `controls` from `*this` and the state. It then calls `AmpBarControls::attachKnob` on its own for `depthKnob`, before adding `cabinetSwitch`. The constructor comment depends on that sequence: a control added later lies above, so depth covers presence's left part and the cabinet switch covers the output knob's. I want to pass depth into `controls` as an extra knob entry, with its parameter id and attachment, and drop the separate call. That moves the point where depth is created. If it landed before presence, presence would sit on top and the overlap would flip without anyone noticing. Where `AmpBarControls` places extra knobs among its own still needs a look.

The existing test in `LaterControlsLieAboveTheOnesTheyOverlap` only probes a few points with `getComponentAt`. So I am adding a check that reads `bar().getChildren()` bounds in order and compares them to the full expected list. That list runs input, fx, drive, bass, middle, treble, presence, master, depth, output, cabinet switch, clip LED. Depth must come after presence, at 454 against 508, and the switch must come after output, at 629 against 671. Comparing bounds means a moved control fails the check just as a reordered one does.